Two entries in the te11 wait table need a short explanation of why they behave the way they do. These are the entry camera wait at tick 19 and the shield pickup wait at tick 298. Without a note, a reader sees an odd-looking expectation with no reason given. The note should also come through when the check fails.

Each entry in te11Waits today holds four numbers. A comment above a group of entries names the scene, such as "entry camera; arrival" or "the shield pickup". It does not say why a given entry looks the way it does. The wait at tick 19 ends because setcameraunitentry ends in its own tick. The wait at tick 298 ends because shieldpickupcheck ends in its tick. A reader can't tell this from the numbers. I want that reason kept with the entry itself, so it can be printed with the expectation rather than left in a comment that drifts away from it.

So I give these two entries a fifth field holding a note string. This probably needs the WaitTable element type to accept an optional string that defaults to empty, so all the other entries can stay four-field. The test that goes through te11Waits should pass the note into its failure message. The existing numbers stay the same, so the test should still pin the same ticks and counts.